Several UI source files each keep their own private copies of small helpers. One turns UTF-8 std::string text into QString, one turns a colour into a QColor, and one finds a top-level window by its object name. The test support code also has duplicated lowercase helpers. These copies can drift apart. Each helper should exist once and be shared, with no change in what the program does.

The post model has a local `text()` in its anonymous namespace that builds a QString from UTF-8 bytes. It also has a `colour()` that maps a `core::Rgb` to a QColor, or to an invalid colour when the value is unset. The main window file has the same UTF-8 conversion under the name `qs`, plus a `topLevel()` lookup over `QApplication::topLevelWidgets()`. Both copies do `QString::fromUtf8` with an explicit size, so byte counts carry over exactly. I am moving them into a shared `ui/convert.h` and including it in both files. The model's `text()` calls for author, topic, date and time become `qs()`, which keeps the same semantics.

`colour()` goes away here too. The header probably provides it, or nothing here uses it any more; I need to check before dropping it. In the main window, the lookup is renamed `topLevelWindow` so the shared name is clearer.

In the tests, one file has its own `lower()` built on std::transform. I am replacing it with a shared `test::lower` that lowercases ASCII bytes through an unsigned char cast.

Existing tests should pass unchanged. Non-ASCII author and topic bytes should still round-trip, and so should embedded NUL bytes, since the explicit size keeps them.